When a run is described with a hex file given relative to the current folder, such as "./app\xFF.hex", the report should still name that file by its full path. Someone reading the report later from another folder, or comparing reports, must be able to find the file. Today the report test only gives an absolute path that contains a needless "./". The relative case, which is how operators usually type it, is not pinned down.

The report test for boards read back from the report writes "app\xFF.hex" into a temporary folder. It passes `describe_run` the absolute path with "/./" in it and expects `hex_file` to come back as `dir.path()` + "/app\\xFF.hex". That covers the needless "./" and the stray byte written as \xFF, but not a name relative to the working folder. I want the test to change into the temporary folder and give "./app\xFF.hex". Whether `describe_run` already makes such a name absolute still needs a look. Either way, this test should require that it does. I restore the old working folder right after `describe_run` and before any ASSERT, so a failure cannot leave later tests running in the temporary folder.

The expected path cannot be `dir.path()`. The temporary folder may sit behind a symbolic link, and the working folder is read back with links resolved. So I take `std::filesystem::current_path()` after changing into the folder and build the expected `hex_file` from that. `block_file` is still set to an absolute path under `dir.path()`, so its expected value stays as it is. The test should pin three things: the relative name becomes absolute, the "./" is dropped, and the non-UTF-8 byte still appears as \xFF.